In History, a run's receipt lists every drive of its project, including drives added after the run that it never copied to. Such a drive appears as "not used", as though the run had skipped it. A receipt should list only the drives the run was actually given, each under its volume name. A drive the project gained later is not part of that run and should not appear in its receipt at all.

Right now, when I open the receipt for A001, the run that had only the primary drive, it comes back with two destinations: RAID_A and SHUTTLE. SHUTTLE is the backup drive a later run used. The receipt view then shows SHUTTLE with a "not used" line. The receipt test around names("alone") expects {"RAID_A", "SHUTTLE"} and describes the other drives as taking "the newest name another run recorded". So the receipt builds its drive list from the project's drives, not from the run's.

The fix belongs where the receipt is assembled. Its destinations should come from the drives the run recorded as its own, and each should be measured against the card as that run saw it. The receipt test now gives two of its three drives card_files 43 with card_files = 43. I could keep the project's full drive set and only hide "not used" rows in the view, but that would leave the receipt data wrong. The engine decides what a run's drives are, and the UI only shows that.

The naming fallback still has to hold, but only for a run that kept no names of its own. A run that recorded its drives lists exactly those. In this end-to-end test, A001's receipt should have one destination, RAID_A, with "3/3". SHUTTLE should be absent from the shown texts, and "0/0" and "Tier 0 LocalFolder" should still be absent. I am also renaming the test so it says the drive was never given to the run, rather than that it went unused.